The planner's claim on its data folder rests on flocks, and those do not reach every view of a folder. A second planner that opens the same data through a FUSE mount (bindfs, sshfs, a network-share mount), or from another computer over a file system that does not pass locks, sees the folder as free and can write alongside the first. The claim should be seen through every such view. A planner that crashed must not block the data forever. When another computer holds the data, the user should be told which one.

Today Hold opens each folder as a directory and each data file, and takes an flock on each. A folder that would block returns InUse, and Release closes the descriptors. HeldByAnotherProcess probes the flock too, and reports the folder free when the probe is Free. All of this is exact on one view of the inode. A bindfs view or a share reached from another machine takes its own flocks, so the existing test "every name of the data meets the one claim" could not include a bindfs path. I want the flocks to stay as the exact guard. Next to them, each claimed folder gets a claim record, a small file made with O_CREAT|O_EXCL. O_EXCL creation is seen across these views even where locks are not. The format (token, host, pid, pid namespace, process start time) goes into a separate claim-record module that the tests can also include.

The hard part is deciding when a record is abandoned. On the same computer and in the same pid namespace, I can look up the pid's start time. If it matches, the record is Live; otherwise the process is Gone. From another computer, or when the process can't be looked up, the record only stays in force while it is rewritten. So a renewing thread rewrites it every renew interval, and a reader treats it as Lapsed past the lapse time. I won't compare the record's mtime with the local clock, because clocks drift between machines. Instead I make a probe file beside the record and compare the two file-system times. A record stamped in the future counts as fresh. If no probe file can be made, the standing is Unknown and the claim is NotTaken with a reason.

Taking over an abandoned record can race with its owner rewriting it, or with another planner taking it over at the same time. Plain unlink is not enough. I rename the record aside under a token-named path and read it back. I compare text, inode and mtime to be sure it is the one I judged, and only then unlink it. If it changed, I put it back with linkat, which fails if a new record already exists, and fall back to renameat2 with RENAME_NOREPLACE on file systems without links. The make-or-remove loop is bounded to eight turns and ends InUse after that. If the renewer finds its record gone, it makes it again.

Edge cases: the record is opened with O_NOFOLLOW, so a symlink reports ELOOP and counts as Bad. Anything that is not a regular file, or that cannot be read, is Bad too. A record whose uid differs from geteuid counts as another user's only if no probe file can be made there or one made there gets a different owner, since FUSE mounts may map users. A record of 4096 bytes or more is read but never parsed. If nothing can be made in a folder (EACCES, EROFS, EPERM), the claim still counts as Held without a record, because no journal could be written there either. Removing our own record checks both the token and getpid(), so a forked child holding a copy of the claim never deletes it.

Other changes follow. The header needs a constructor that draws the token, plus the records map and its mutex, the renewer thread, its condition variable and stop flag, the holder computer name, and the taken-over list. Release stops renewing and removes the records while the flocks still hold. Hold's giveBack removes the records made so far. A successful Hold drops the records of folders no longer claimed, then starts renewing. On EWOULDBLOCK, Hold reads the record to fill in the holder computer. When the flock probe is Free, HeldByAnotherProcess consults the record, judging it with an empty token so any copy of the class in this process counts as ours.

Tests should run the first case through a bindfs view, skipping the view cases when bindfs is unavailable. They should check that the record is gone after Release. They should show that a forked holder killed with SIGKILL leaves a record that is taken over, and that several holders released together by one gate end with exactly one Held.